When the faces data folder holds a mesh file that is not a regular data file, the loader mishandles it. A FIFO makes the game hang waiting on it. A link to a device like /dev/zero, or a huge file, gets read on and on. Such files should be refused quickly: nothing is read, and loading reports that the file cannot be found.

The test comment says the game stalls on a FIFO and keeps reading a link to a device or an oversized file. So ReadDataFile probably opens the path and reads until end of file without checking what it is. A FIFO with no writer blocks in open. /dev/zero never reaches end of file. A file of 1 GiB (1 << 30 bytes) is read in full even though no mesh is anywhere near that size. _loadmob apparently goes through ReadDataFile, so the fix belongs there. I plan to stat the resolved path first, following symlinks so that a link to a device counts as that device. Then I accept only regular files below a size cap. I still need to choose the cap; it has to be well under 1 GiB and well above any real mesh. If the check fails, ReadDataFile returns false and clears the output vector, and _loadmob maps that to kFichierIntrouvable, just as it does for a missing file.

Checking after open with fstat would be tidier, but open on a FIFO blocks before fstat can run. So I either stat before opening or open with O_NONBLOCK and then fstat. The second closes the gap where the file changes between stat and open. The test covers all three cases in a temp folder: the read fails, the buffer is cleared from its initial one byte, and _loadmob returns kFichierIntrouvable. It resets the data folder at the end.